Sphere sweeps misbehave in several related cases. A sphere target placed in a world squeezed vertically is still treated as a round sphere. A sphere gliding edge-on along a lone triangle's plane, or moving away from it, passes through the edge instead of stopping. A sphere that starts just inside a face while gliding almost parallel to it reports a contact far back along its path. A sphere placed deep inside an obstacle cannot get out. Resting contacts must still hold, deep overlaps must be free to move out, and sphere, polygon and box targets must all respect the squeeze.

Today `SphereSphere` takes only a centre and a radius, so a squeezed target is met as a plain sphere. `Detect` also hands the polygon tree the unsqueezed transform. The box comment says that its frame ignores scale and that the normal comes back in world coordinates. I want each of the three tests to work in the target's squeezed world. For the sphere, I add a squeeze argument and meet the moving sphere against an ellipsoid grown by r both across and up. I solve it by stretching y by across/up so it becomes a sphere of radius `across`. This is exact for squeeze 1 and exact on top, below and at the sides otherwise. I think that is good enough and much cheaper than a true sphere–ellipsoid sweep, and the header should say so honestly.

The deeper problem is how "behind the start" is judged. `HitRecord::Offer` accepts a contact while `-t * approach >= -BEHIND_START`, which bounds depth along the normal. A sphere gliding just inside a face with a tiny normal component gets a huge negative t that still passes this test, so it "touches" hundreds of units behind its start. I am switching to a bound along the motion: t must be no earlier than `-BEHIND_START / |direction|`. I make that one shared function, since the sphere, edge and corner root-finders all need the same cutoff. A contact whose entry root lies before that point should count at that point, but only if the overlap there is no deeper than BEHIND_START. Otherwise a sphere put deep inside could never move out. One helper for the quadratic entry can serve the sphere, the edge's line and the corners alike.

`SphereEdge` therefore needs the earliest time passed in, and its declaration grows that parameter. I also want edges and corners met from in front of the plane, or within BEHIND_START behind it, even when the sphere moves along the plane or away from it. The triangle code probably only reaches the edges through an approach to the plane today, which is how an edge-on glide slips through. It still needs a look to confirm. Behind a one-sided face nothing should stop the sphere.

All callers of `SphereSphere`, including the tests, must pass a squeeze, and squeeze 1 must leave existing results unchanged. Tests should cover a glide along the plane at several heights against edge A-B. They should check the time, and that the normal leans off the plane by z. They should check that a sphere behind the plane or past the reach misses. They should check that a near-parallel glide starting 0.0005 inside a huge face is caught at its start for both r = 1 and a ray.